The record-box helper always names its boxes Text1_<n>. A window whose boxes have another design-time name can't get matching object names.

Starting a new record also leaves text from the last record in every box the binding does not fill, so the new record begins with stale values.

Box naming should follow the window, and a new record should start with those unbound boxes empty.

Right now `RecordBoxes::Build` takes a `labelPrefix` for the labels, with a default of "Label3". The box names are fixed to "Text1_%1". Some windows probably use a different control name for their boxes. Lookups by object name, in tests and elsewhere, then need those boxes named the way that window names them. The cleanest fix mirrors the label case: a trailing `boxPrefix` parameter defaulting to "Text1". Existing callers keep the same names without edits, and the box name becomes the prefix plus "_" plus the field's box number.

For new records, the binding refills bound boxes, but fields with `bound` false keep whatever text was typed or shown last. I'll add `ClearUnbound`, which walks `fields_` and calls `SetText(f.box, "")` for each unbound field. It belongs alongside `ClearWriteFailures` as a reset step the window calls when it starts a new record. Bound boxes are untouched. Tests should check that a box built with a custom prefix carries that name. They should also check that after "new", unbound boxes read empty while bound ones follow the binding.